Copying a nested message such as APMPBRuntimeEntity has to give a copy that is complete and fully separate from the original. Changing the original's bytes field or clearing its nested array afterwards must leave the copy's encoding exactly as it was. The copy should also go no deeper than decoding does. A message nested up to kNANOMaxNestingDepth copies whole. One level deeper, the copy comes out empty and a single encode failure is logged. Without this, copies could share state or recurse without any limit.

A runtime entity holds nested entities in array fields. In the test chain, each entity above the innermost keeps the next one under tag 2, which is index 1, and also carries an int and a bytes field; the innermost carries only an int. I am not sure the copy constructor gives a deep, independent copy today. It probably either shares nested storage with the source or walks the tree with no depth limit. The decoder already refuses input nested past kNANOMaxNestingDepth. The existing test on overly deep bytes shows that it returns no message rather than exhausting the stack. I want copying to follow the same bound.

I see two ways to do it. One is a member-wise recursive clone. That copies deeply, but it needs a depth guard of its own that could drift from the decoder's. The other is to copy by encoding the source and decoding the result. That gives independence for free and uses the decoder's limit directly, so a copy fails exactly where decoding would. Past the limit the copy is left empty. The failure should be logged once as kNANOEncodeFailureCode, not once per level. I still need to check where the encode path reports that code, so the count stays at one.

The test builds a chain of that depth and pins both sides of the limit. At the limit, the copy's protoBuffer() must equal the original's bytes. After the original's bytes field is overwritten and its nested array emptied, the copy's bytes must still be unchanged. Decoding those bytes must equal the copy, and nothing may be logged. One level deeper, initWithBuffer must fail on the original's encoding, the copy must encode to nothing, and exactly one encode failure must be captured.